When an exercise is open, the canvas still shows only the drawing surface's own pixels. The exercise's given views are meant to lie under the drawing, and an aid's marks over it, but nothing of them appears in the window. The canvas should show the composed picture while such layers exist, keep up with every change to the drawing, and go back to the plain surface when they are gone.

Today PictureBox::RefreshFromSurface takes the surface's dirty rectangle and asks Qt to repaint that area, and paintEvent draws image_, which shares the surface's pixels without copying them. There is only one picture, so anything that should sit under or over the drawing has no place to go. I don't want layering logic in the widget, and I don't want to change the surface's own pixels, because image() shares them. So the box gets two hooks from its owner. One says whether layers are present. The other writes the composed pixels for a rectangle into a buffer of the box's own, given a pointer to the rectangle's first pixel and a stride in pixels. paintEvent draws that buffer whenever it exists.

The edge cases come from switching between modes. When the layered state flips, I allocate or drop composed_ and widen the dirty rectangle to the whole surface. Otherwise a fresh buffer would hold garbage outside the small dirty area, or a stale composed picture would linger. I also clamp the rectangle to the surface bounds before composing, because compose writes straight into scanlines and an out-of-range rectangle would overrun them. With no hooks set, layered stays false and the box behaves as before. The header now needs the full Surface type for PixelRect. A window test should check that the grabbed canvas equals the composed image with the pane dividers drawn over it.